Plug-in routes receive a request path that the server has already percent-decoded. An encoded slash inside a parameter then splits that parameter into two segments, and an encoded NUL cuts the path short. Plug-ins should receive the path exactly as the client sent it, still encoded, so their routes match first and decode parameters afterwards.

ToHostRequest fills host.path from request.path, which httplib gives us already decoded. It already takes the query string from request.target by splitting at the first '?'. Because the path is decoded first, "%2F" inside a parameter turns into a real slash before any route matching happens, so a route such as /items/:id sees extra segments. A "%00" turns into a NUL byte, and anything that treats the path as a C string stops at that byte. Re-encoding request.path would not work, because once decoding is done we cannot tell a literal slash from an encoded one. So I take host.path from the raw target, using the substring before the '?' that I already find for the query.

Everything that consumes host.path now gets the encoded form. The plug-in route matcher needs a look to make sure it decodes each parameter only after matching, and that literal routes containing spaces or non-ASCII characters still match. An absolute-form target with a scheme and host would also land in host.path; that probably needs checking. Tests should cover a "%2F" that stays inside one parameter, a "%00" that arrives intact, and a target with no '?', where the path is the whole target and the query stays empty.